Today a request's configuration is decided by hidden per-thread state. A request pins the first snapshot it reads, and lookups without a configuration argument quietly return the pinned one or the running one. The port and debug level also live in separate global copies that main sets directly, so they can disagree with the published configuration. I want each request to hold one explicit configuration that every lookup is handed, and the published configuration to be the only source of the port and the debug level. Then what a request sees is visible in code, not in thread state.

Right now `config_snapshot()` has two behaviours. With no `ConfigPin` open on the thread it copies the running pointer under the lock. Inside a pin it takes a snapshot at the first read and keeps returning that one until the outermost pin closes. `config_publish` holds a second mutex so that the `debug_flag` and `tcp_port` atomics are stored in snapshot order. It also moves the caller's pin to the config it just published. `change_running` copies the running snapshot and then overwrites its port and debug level from those atomics, because main writes the atomics directly. On top of that, every lookup has a second overload with no `Config` argument that reads through `config_snapshot()`, and the dump functions take their own snapshots.

The cause is that the request's configuration lives in thread-local state and is never passed along. Any call on the thread can be affected by the pin. Work that moves to another thread silently loses it. The "pin follows what you publish" rule is a side effect buried inside `config_publish`. The mirrors are a second copy of two values. The snapshot takes them from the mirrors in `change_running` and the mirrors take them from the snapshot in `config_publish`, so which copy is true depends on who wrote last.

My plan is to store the snapshot in the request. The connection loop takes one per request into `httpRequest::conf`, and every lookup gets the `Config` it should read. After that, `config_snapshot()` only returns the running pointer. `config_publish` just swaps it under the one lock and lets the old config be freed when the local `next` leaves scope, outside the lock. The mirrors go away. A small `config_debug_level()` covers the log writer and the services that run without a request. I could keep the pin and only drop the config-less overloads, but the pin would still answer differently depending on the thread, which is the thing I want gone.

The pin also did one real job: a console request sees its own change. I replace that with an optional `published` out-parameter on the running-config writers: `set_module_setting`, `free_platform_*`, `load_config`, `reload_config`, and a general `change_running_config` that takes a `std::function`. The caller can then point its own `conf` at what it published. The header probably defaults the parameter to null, since the tests call `set_module_setting` with three arguments. When the copy fails to allocate, or a reload fails, nothing is published and `*published` stays untouched. `reload_config` now takes the port and debug level from a running snapshot and releases that snapshot before loading. While I'm here, the four identical name lookups become one template over member pointers, and `handler_text_lists` uses `next_list_item` instead of hand-scanning for `<br>`.

Other code has to move with this. Main needs to set the port and debug level by publishing rather than by storing into atomics. The log writer and every debug line need `config_debug_level()` or the request's `conf`. All callers of the config-less lookups and of the dumps must pass a configuration. The console module should pass `published` so its request sees its change. The `admin_mutex` comment should describe exclusive modules rather than console executions; I still need to check the current users of `admin_mutex`. I'll grep for `debug_flag`, `tcp_port` and `ConfigPin` to find every reader.

The tests should pin down four things. A request holding a snapshot keeps reading its old value after another thread publishes, while `config_snapshot()` shows the new one. Concurrent readers only ever see configured values through lookups on a snapshot. The port read from the snapshot stays one of the published values. `config_debug_level()` follows the running configuration. The fixture stops resetting `debug_flag` directly.